The EXIF orientation lookup exists only as a private helper inside the JPEG metadata code. Other parts of the library, such as other image formats that carry an EXIF block, need the same orientation reading. They should get it from one shared place, not a second copy, so every format interprets orientation identically.

Right now `_OrientationOf` sits in the anonymous namespace of this JPEG file. It finds the Orientation tag as a SHORT entry in the EXIF block through `_EntryAt`. It reads the value with the block's byte order and accepts only values from 1 to 8. When the tag is missing or out of range, it falls back to `Orientation::kTopLeft`. `MetadataFromJpegMarkers` is its only caller here. Anything outside this file that wants orientation from EXIF cannot reach it, and copying it would let the two versions drift apart. I'll move the logic behind a public `ExifOrientation` declared in "imagefile/orientation.h", include that header, and drop the local helper.

The new function probably needs its own EXIF walking, or a shared copy of `_EntryAt`, `ExifBytes`, `kOrientationTag` and `kShort`, because those stay private to this file. `_EntryAt` is still needed here for the resolution lookups, so it remains. The build files need the new source. Tests should pin the behaviour: both byte orders, each value 1 to 8 round-tripping, and 0, 9 and a missing tag all giving kTopLeft. Empty or truncated EXIF should also give kTopLeft.